When the pilot comes to rest beside a moon whose planet still pulls harder, it hops lower, to a third of the height each time, until the moon becomes the gravity reference or the floor near the surface is reached. If the moon's radius has not been measured, that floor never stops it, so the pilot can keep dividing its stand-off indefinitely and head towards the surface. The number of such hops should be bounded so the approach always settles into an orbit.

In Transfer, a hop happens when we are near, the gravity reference is set and differs from the target, and targetDist exceeds 1.2 times kDeepestHeight times gauge_.radius(). Each hop sets hopHeight_ to targetDist divided by kDeeper, which is 3. Apart from the gravity reference changing, the only stop is that distance test. With the radius unmeasured it is probably zero or far too small, so the test keeps passing and nothing ends the chain of hops except the reference flipping to the moon, which may never happen if the planet dominates all the way down.

I'll add a class constant kMostHops of 6 and a member hops_ counting hops made. The deeper test also requires hops_ below kMostHops, and hops_ goes up each time a hop is chosen. Six hops is 1/729 of the starting height, deep enough for any realistic reference change without running down to the surface. I prefer a count to a guessed default radius: the count bounds the descent whatever the gauge reports, and when the radius is known the existing floor still applies first. Once the cap is reached, deeper is false, near is still true, and the existing branch drops into Phase::Orbit, so the pilot keeps whatever orbit it has rather than stalling.

hops_ has to start from zero for each new target, so I need to check where the leg's other state is reset and clear hops_ there too. While editing the member list I'm also dropping brakeFromT_, brakeFromV_, brakeFromGee_ and brakeShare_, which brakeFrom_ and brake_ probably replace; I must confirm nothing still reads them. A test should hold the gravity reference on the planet with a zero radius and check that exactly six hops occur before the phase becomes Orbit, and that with a known radius the distance floor still ends the hops first.